When a short-cut key such as Shift+Delete is held down, the held repeats should not fire the short-cut again and again or reach the focused control as key presses. The short-cut should act only once, and the control should get no key-up for it. This needs to hold for held keys, not only single taps.

The test RaiseOneKeyUpPerPressAndMarkTheRepeatsOfAHeldKey now only holds Shift+Delete with zero repeats. It checks that a plain Delete held for two repeats gives "down 46", two "down 46 repeat" entries and one "up 46". It also checks that the short-cut fires once and that its key is not let go in the list box. Because there are no repeats for the short-cut, the test never shows what happens to auto-repeat events while the short-cut's key stays down. Probably each repeat either fires the short-cut again or falls through to the control as a key press.

I want the short-cut to act once for the whole hold, and the repeats after it to be swallowed like the first press. The expected list of events stays exactly the same, with a single "short-cut" and no key events for Shift+Delete. So I raise the repeat count to 2 and update the comment to match. Any handling code that decides whether a press was taken by a short-cut probably has to remember this for the repeats too, and that needs a look.